Opening a project whose test data file has a point with a missing or non-numeric time or value fails outright, so the user cannot open the project to fix the entry. Reading the test data should instead keep each point's words as text, the way the data editor holds them, and leave bad entries in place for the user to correct.

Right now `readTestData` splits each point's line into words. It returns a failure when the time is missing, when it is not a number, when the value is missing, or when the value is not a number. It uses a local `isNumber` helper built on `parseNumber` for the number checks. One bad line makes the whole read fail. Yet the data editor already stores times and values as strings, and the user may type anything into its grid. So a file with a blank or bad entry could be fixed in the editor, but it can't be loaded in the first place.

I'll drop the number checks and the `isNumber` helper. A missing word becomes an empty string. Any word that is present is kept exactly as written. The check that the file ends before the expected point count stays, so structural errors are still reported. The chart and the file writer should be the places that point out a non-numeric entry; I still need to confirm they do that rather than crash or write something wrong. Tests should cover:
- a line with only a time, which yields an empty value;
- an empty line, which yields two empty strings;
- a non-numeric word, which is kept verbatim;
- a short file, which still fails.